In the label-page tests, the check that a page shown before any line has arrived has its labels but empty read-outs lives in its own test. It sets up the same attached spectrum and InitPlot as the test beside it, which covers a page staying put while lines arrive. The goal is to fold the pre-first-line check into that neighbouring test so the life of a page is covered in one place. What it asserts must stay the same.

Today APageBeforeTheFirstLineHasEmptyReadOuts attaches a spectrum that accepts every trace and calls InitPlot. It then calls SetLabelPage(9) and checks two things: the label at kMainLabel0 + 19 equals headings_[180], and every one of the kLabelSlots value texts is empty. APageStaysWhileLinesArriveAndItsReadOutsFollowThem has exactly the same setup and then feeds lines. The state before the first line is really the start of that same story, so I will put those checks at the top of the longer test, just after InitPlot succeeds, and delete the separate test.

One thing to watch is that calling SetLabelPage(9) first must not affect what comes after. Right after it the test calls Lines(0, 2) and then SetLabelPage(3), then reads Column(1) as its baseline. Page 3 is set explicitly before anything is measured, so the earlier page should not matter, though I still need to confirm that Lines does not depend on which page is on show. I will keep the per-slot loop with its slot message so any failure still says which slot is wrong, and add a short comment saying the checks cover the page before the first line.